The program's whole read, border-sweep and write sequence lives inside main, so tests and the fuzzer cannot run it in-process. They cannot send its progress to a stream, cannot vary how the image is processed, and cannot compare its output byte for byte against the reference. The run should be callable as one unit from main and from test code. The command-line behaviour must stay the same.

Today main does everything inline. It calls readBMP into a GrayImage and runs borderBytes when the mode character is 'c' or 'g'; any other mode prints "Not Implemented yet!!". It then calls writeBMP and compares the bytes written to layout.fileSize. On a mismatch it flushes stdout, prints "Escritos %d de %d bytes" to stderr and returns 1. The tests and fuzz pipeline already want to drive this same sequence against memfd files and pipes, with progress captured in a memstream and a chosen band size. Copying the body there would let the two copies drift apart.

So I move the sequence into a runImage entry point that takes the input path, output path, mode and progress stream. Callers may also pass a band-row count. main keeps only the argument check and its existing error handling, and passes stdout. The short-write case now has to come back as an exception rather than a return code, probably a BmpError, so that main's existing catch still reports it and the exit status stays non-zero. That needs checking. The old inline ReadBmp and border tests move to whole-run tests. Those tests should pin down the progress text with the time blanked out, the error message, and the output bytes. They should cover pipe and file input across several band sizes, including an image too small for the sweep.